When the values of some cells change while the view stays put, the scene is built again from scratch. Every exposed face of the whole draw box is emitted again and the whole display list is compiled again. On large grids this makes small local edits feel slow, although most of the picture has not changed. I want a value change to redo only the part of the scene near the changed cells, with a full rebuild kept as the fallback. When the result differs from a full rebuild, that fallback should take over.

Today `scalarPass` walks every column of the draw box. For each column it takes eight flags at a time, works out which shown cells border a hidden neighbour, and pushes their faces into `out.faces`. It then records a single Faces op over the range it filled. The only way to reflect new cell values is to rebuild everything: recompute the flags, emit all faces and compile all of them. The cost grows with the size of the box, not the size of the edit.

My plan is to group the columns along i into slabs and remember each slab's range in `faces`. A change then re-emits only the slabs it reaches. `slabWidth` aims for about 64k cells per slab and caps the count at 1024, so the number of per-slab display lists stays bounded. I move the column loop into `emitColumn` and `emitColumns`, so the full pass, the slabbed pass and the diagonal-cut path share one emitter. The model pass still ends in a single Faces op, and `slabbedOp` marks it. The renderer can then call one list per slab without changing what ops mean elsewhere.

Giving each slab its own op is the obvious alternative, and I reject it. It would enlarge the op list and spread the special case through every consumer. Tracking ranges per column would be far too fine-grained for display lists. `replaceSlabs` handles a contiguous run of touched slabs in one go. It shifts the tail of `faces` once, using move_backward when the run grows and move when it shrinks. Then it rewrites the slab bounds, shifts the slabs after the run, extends only the end of the slabbed op, and shifts any later Faces op that starts at or after the old end. The shift lambda applies a signed delta to unsigned fields, so the casts need care.

Correctness rests on a few points. A cell's faces depend on its neighbours' flags, so after refreshing flags with `hiddenByCutoff` for the changed cells below `columnTop`, I widen the i range by one on each side and clamp it to the box before marking slabs. The j and k neighbours stay inside the same slab. Several cases return false so the caller rebuilds:
- a diagonal cut, since its polygons and partial columns do not fit the scheme
- `ignoreCutPlanes`
- vector models
- an empty store or no model loaded
- a blended second model with positive weight
- a draw box that no longer matches the flags

The last check needs `DrawBox` to support ==.

Several other pieces follow. `SceneGeometry` gets the slabs and the marker, and `clear` resets both. `buildScene` asks for slabs only for a scalar model without `ignoreCutPlanes` or a second model, and the second-model pass never uses them. The renderer compiles one list per slab and recompiles only those named in `changedSlabs`. If a bad_alloc occurs there, it falls back to a full rebuild.

A test should change values in a region and run the partial update. It should then check that the faces within each op match a fresh full build, and cover regions that both increase and decrease the face count. It should check that slab ranges stay contiguous and together cover the slabbed op exactly, and that later ops shift correctly. It should check that a change at a slab edge also marks the neighbouring slab in `changedSlabs`. Finally, every refused case should return false.